Every loose-prop drop, move or delete by any user rewrites the whole configuration file at once. A user moving props in a loop can keep the server busy saving and stall everyone else. An ordinary user's loose-prop changes should be saved together a short moment later. Staff changes should still be saved immediately, and nothing should be lost at an orderly shutdown.

Today MaSaveConfig writes the file through SaveFileAtomic on every change, and the props test expects "vorda.conf" to hold the new prop right after the drop or move. The whole-file write costs far more than the change itself. Loose props are the one part of the file an ordinary user can change, so that is where the cost has to be bounded. I'd rather coalesce than rate-limit or refuse the change, because the change should still happen in memory and reach other users. A due time of Now() plus kMaSaveDelay, set only by the first waiting change, works well. The loop checks it on every pass in MaConfigIdle, and MaConfigSaveDue lets the loop bound how long it waits. A failed save sets the due time again after kMaSaveRetry, so a full disk is not retried on every pass. A site reset forgets anything waiting. Staff changes go through usSaveLooseProps and are saved at once, carrying any waiting changes with them.

The test must now advance the clock by kMaSaveDelay and settle one pass before it reads the file. It should check both the drop case and the move-and-delete case. This pins down that the ordinary user's save does land within kMaSaveDelay seconds. The callers in the dispatch code and the loop wiring still need a look.